The test programs run side by side and share the build folder's ports/ directory. The serial-port state test uses a COM name that another test program also uses. When they run together, one can replace or remove the other's link, and tests fail at random. Each program needs COM numbers that no other program touches, so parallel runs stay reliable.

OpenAgainGoesOnlyWhereTheNameLedBefore removes ports/COM241 under KeptFilesDirectory() and links it to the first pty's slave side. It then opens "COM241" and checks that OpenAgain refuses an open port. COM241 probably falls inside the block the panel tests use for their own links. If another test program deletes or relinks that name while this test runs, the port can end up at the wrong terminal, or fail to open at all. Keeping each test binary in a separate ports folder is not a real option, because the port maps "\\.\COM<n>" to the ports folder beside the executable. Splitting the COM numbers among the programs is the simpler fix.

I move this test to COM240 and leave that number out of the panel range. The activity panel and the Enter-in-port-box test move into the panel block. I record the allocation in the shared header comment. Both the link name and the name passed to Open must change together. The test's assertions stay the same.